The command-line printer names items only from the built-in definitions. Users who have their own ASN.1 modules can name items from them in the viewer window, but not when printing from the command line. I want the printer to accept user modules too. If a module cannot be read, each fault should be reported on stderr and the exit status should make the failure clear.

Today print_files creates a Document and loads each path into it. Nothing gives the Document the user's definitions, so printed items carry only the built-in names. I'll add a definition_files parameter that defaults to empty, so existing callers keep working. Before the loop I'll build a UserDefinitions with add_all over those files and hand definitions() to the Document once with set_definitions. That mirrors what the main frame does for each child window. The main frame loads modules one at a time with a message box, which doesn't fit a batch printer.

When the result is not ok, I print every diagnostic as "varnel: " followed by its text, flush err, and set status to 2. I don't stop there: the header promises the bad module is left out and the rest are used, and printing still goes ahead. That depends on add_all skipping failed modules, which needs a check. Tests should cover a good module renaming output, a broken module giving status 2 with a file:line:column line, and the empty default being unchanged. The --asn1 option still has to be passed through to this call.